When an analyst edits a relation and, while the editor is open, one of the nodes they picked as an end is deleted, the edit is still written. The relation then names a node that no longer exists. Such an edit should be refused with a clear status message. The message should explain why the edit was refused, not give one fixed "deleted" text for every failure.

Today the window's writer for editor writes, writeEditAfterHeld, takes a write returning bool plus a goneText string. On false it shows goneText for 5000 ms. That only covers the case where the record itself vanished. A relation write can now fail in more than one way: the relation is gone, or a chosen end is gone. A media edit may have its own reason too. A single fixed text can't say which. So I'm changing the write to return a QString, empty on success and otherwise the reason to show, and writeEditAfterHeld loses its goneText parameter.

queueEditAgain takes the same QString-returning write. The OutsideChange it queues probably still wants a bool, so that needs an adapter. GraphScene::writeEdit, the editWriter setter in connectSceneRequests, and the node editor's lambda all follow the new signature. The node lambda returns nodeGoneText or an empty string. A test should show that a relation edit naming a deleted end leaves the graph untouched and shows the end-gone message. It should also show that a node edit on a deleted node still reports the gone text.